Every entry the tool rewrites is deflated at one fixed level, chosen for speed. Users who run with -pack want the smallest archive and accept a slower run. Under -pack, rewritten entries should be compressed at libdeflate's strongest level. Normal runs should keep today's speed.

Today tCoder::Deflater lazily allocates a libdeflate compressor at a file-local constant level of 6 and keeps it for the thread's later entries. Nothing outside this file can pick another level. The level constant needs to move into the header next to a new strongest level of 12, noted there as about 1.4% smaller on class entries at several times the cost. tCoder then stores its own level_, defaulting to the old one, and Deflater allocates with level_. I am not adding a level parameter to Deflater, because the coder's whole point is to build the compressor once and reuse it, and making a compressor costs more than deflating a small class.

SetLevel should do nothing when the level is unchanged. Otherwise it frees any existing compressor and clears the pointer, so the next Deflater call rebuilds it at the new level. That way no compressor built at the old level is ever reused.

On the caller side, the Writer's per-thread workspaces get built by a helper that sets the strongest level on each coder when params.pack is on. Tests should check that a coder reports level 6 by default and that -pack output deflates at 12. They should also cover calling SetLevel after Deflater has already run.